Today every document window shows its picture at its own fixed size. The windows cannot be looked at side by side at one matching zoom and position, and result windows give no hint of which recipe or command made them. What I want is a "Link Views" setting, one for the whole frame, that is off by default. When it is on, zooming, scrolling or fitting any window moves all the others to the same zoom and picture point. Result windows should show the name that made them as a tooltip and a status tip. Tiling should also fit each window on its own.

The main frame's window handling knows nothing about zoom. TMDIChild used to hold a private TImageView that drew the picture at its own size. The document window is now moving onto a shared TPictureView, which is reached through View() and has Zoom(), CentrePoint(), ShowAt() and FitToWindow(). It emits a ViewChanged signal that the child forwards to the frame as DocumentViewChanged(this). So the frame needs a place to hear that and spread it. The helpers the frame uses (command registry, raster conversion, the processing dialog, the picture view) are also moving under widgets/, so the includes must follow them.

I give the frame a single checkable QAction named Window_LinkViewsItem, built in BuildMenus. One action shared by every window means the setting lives in one place, and the test checks that two documents return the very same action. When the action is toggled on, I push the active document's view straight away, so linking takes effect at once without waiting for the next move. DocumentViewChanged does nothing when the action is unchecked. Otherwise it copies the source's zoom and centre point onto every other document with ShowAt. I could have each child watch the others, but a fan-out from the frame is simpler and has one leader per change.

The real hazard is feedback. ShowAt on a follower will itself emit ViewChanged, and that would re-enter DocumentViewChanged and bounce around. A linkingViews_ guard set during the loop stops the re-entry. TileAndFitChildren uses the same guard the other way round. It sets the flag, fits every child on its own, then puts the old value back. Otherwise, with linking on, the first FitToWindow would drag all the others to its zoom, and each window would not get its own fit. I save and restore the flag rather than clearing it, in case this is ever called from inside a linked update.

Result windows set an empty tooltip today. I give them the recipe name as both tooltip and status tip, so hovering shows what made them. ShowHint currently places the band hint just under the image widget's bottom edge. Once the surface sits inside a scrolling view, that edge can be off screen, so I ask the child for BandHintPosition instead.

Tests should pin down the following. The action's text, that it is checkable, and that it starts unchecked. That followers stay put while linking is off. That after linking, zoom in, scroll, zoom out and fit, the followers match the leader's zoom and have a centre within about a pixel of it. That any window can lead. The tests should also run with a fractional scale factor, to catch rounding. Quick-process result windows should keep their recipe names and be fitted.